Several files, including the header that declares TVBAProjectItem, do not match the project's formatting style. Trailing comments are spaced unevenly and some lines run too long. The code should be brought into line with that style, with no change in behaviour, so that later changes diff cleanly.

In TVBAProjectItem, the five field comments are aligned to one column, but the longest field, "Integer TextOffset = 0;", has only one space before its comment. The style we follow probably asks for two spaces before a trailing comment. So I move the whole column one place right, which keeps the five comments aligned and gives every line at least two spaces. Nothing else in the class changes: the fields, their types, TextOffset's default of 0 and the comment wording all stay as they are.

The same pass touches other files. Over-long lines get wrapped, and one-line function bodies such as the test's Decompress wrapper are expanded. The test builder's unclear Bytes_ accessor becomes Result, and every caller has to follow. A few comments get tighter wording, and ReadName's comment loses its remark about the ANSI code page. No logic should move, so the existing directory and decompression tests should pass unchanged. A formatter check over the tree is what should confirm the result stays clean.